Glob patterns that end in a bracket, such as "*.[1-9]", pass the MIME database's cheap pre-checks for nearly every file name. The full matcher therefore runs on almost every lookup. Names whose last character cannot fit the bracket should be ruled out early. The results must not change in any locale.

Today, before it calls the real matcher, mayMatch only looks at a Glob's prefix, suffix, inner text and minimumLength. A pattern like "*.[1-9]" has an empty suffix, since the bracket is not fixed text, so nearly every name gets through. When describe reaches a bracket that closes at the very end of the pattern, I'll have it hand the bracket's members to a new helper, describeLastCharacter. The helper records a 128-bit set of ASCII characters the name may end in. I'll accept only what means the same in every locale: single letters, single digits, and ranges from a low digit to one no lower. A negation, a class, punctuation, a reversed range or a letter range leaves the set unknown. An empty result is also treated as unknown.

In mayMatch, a last byte at or above 128 is left to the matcher, because a locale's ranges could include it. A test should compare lookup against fnmatch across patterns and name endings. The patterns cover plain ranges, negated, reversed, trailing-dash and odd brackets such as "*[]1]" and "*.[[1]". The endings include both cases, punctuation, and non-ASCII bytes.